lxreport mishandles file-name arguments whose bytes are not valid UTF-8. The name gets silently altered on the way in, so the program can read or write a file other than the one the user named. Such arguments should be refused up front with a clear message that shows the offending bytes and asks the user to rename the file.

Beyond that, a run stopped by a signal or a deadline should not leave temporary files or half-replaced outputs behind. The `table` command must also never overwrite the database it was given with `--db`.

Today main builds its argument list from app.arguments(), which Qt has already decoded from the system encoding. Every file name then goes back to bytes through QFile::encodeName when it is opened. For bytes that are not UTF-8 this round trip is not the identity, so a name like one containing a stray 0xff byte comes back different, and the program opens or creates the wrong file with no error. Carrying raw bytes through every command would mean replacing QString paths everywhere. Refusing the argument is the honest option: the user renames the file, and nothing is written under a substituted name.

I check argv directly, from index 1. Each argument is decoded and re-encoded with QFile::decodeName and encodeName, and any mismatch is flagged. The first bad index is returned, or 0 when all arguments pass, so the call reads as a simple if. For the message I print printable ASCII (0x20 up to but not including 0x7f) as is and every other byte as \xHH. That way the error itself never emits the bad bytes to the terminal, though valid multibyte text in the same argument also shows escaped. The run ends with exit code 2, the same code used for usage errors. The check comes before help handling, so a bad argument fails even alongside --help; I accept that.

Right after the check I install the signal handling from file_save.h, early enough to cover every command. For `table`, I scan the arguments from index 2 and register the value after each --db as a run input, named "database", in a TRunInputs object that lives for all of main. The i + 1 < size bound leaves a trailing --db with no value to the command's own parsing. The report command probably registers its own inputs elsewhere.

Tests should pin down three things. An argument containing 0xff exits 2 with the escaped bytes in the message. A valid UTF-8 name passes through unchanged. A table run whose output names the --db file is refused.